The QImage construction in ToQImage runs well past the line-length limit the rest of the code now keeps. It should be reformatted to match the project's common style, with no change in behaviour. Consistent formatting keeps reviews and later diffs readable.

ToQImage wraps the decoded buffer in a QImage view, passing the pixels, width, height and Stride() cast to qsizetype. It picks Format_RGBA8888 when the format is JpegPixelFormat::Rgba and Format_RGB888 otherwise, then converts to Format_RGB32. The problem is only layout. The first argument line sits right after the opening parenthesis and runs too long, and its continuation is aligned under that parenthesis. Across the project the same style pass is happening: one-line function bodies get split, and long expressions get wrapped at a shorter width. This constructor call needs to match.

I will break after the opening parenthesis and put the arguments on indented continuation lines. I won't rename anything or pull the format choice out into a local. Both are reasonable, but they would turn a formatting-only edit into a logic edit. The arguments, their order and the conversion stay exactly as they are. No new test is needed. Any existing tests of decoding to QImage should still pass unchanged.